The recalled-bill serial test checks the same thing twice. It asserts that the line's SerialNo id is still set after SerialExit, and it also asserts CheckComplete. A serial line only counts as complete with its piece, so the id check adds nothing. Drop the duplicate and keep the test saying what it means.

In RecalledBillKeepsThePieceItSold, the bill's line is tied to SN-5 and the bill is recalled. After SerialExit the test asserts both that id(s, "SerialNo") is greater than zero and that s.CheckComplete() is true. A serial line is complete only when its piece is set, so if the piece were dropped, CheckComplete would fail too. That makes the id assertion a second statement of the same fact. I remove it and widen the comment so it explains why completeness covers the piece. This reads better than keeping both, because the reader sees one claim and the reason it is enough.

The same cleanup probably runs through other tests. Some assertions are already implied by a later check: a record count after a refusal, a list size before the status-bar wait, a bare "101" before the full "Bill 101 was saved" text. Repeated bill literals also give way to a waterBill helper. This test still needs to confirm that no message appears and that the line stays complete.